Saving a command trace from the viewer form uses its own private file-dialog hook. Tests can check only the dialog title and the proposed file name. Nothing confirms that the dialog is a Save dialog, which file-type filter it offers, or which filter is selected first. That makes the trace save hard to test the same way as the other file dialogs, and a wrong filter or default could go unnoticed. The trace save should use the project's shared file-dialog layer, and its tests should pin down the full dialog: kind, title, filter, default filter index and proposed name.

Today the viewer tests drive the trace save through `TraceDialogSeam`. Each test loads a whole list of answers with `setAnswers`, and `init` clears that list by passing an empty one. After a save, a test can only ask `lastTitle()` and `lastProposedName()`. The existing tests check that the title is "Save Command Trace As ..." and that the first proposed name is "*.txt". A later save proposes the name used last time. A cancel, where the answer is an empty string, writes nothing and shows no message box.

The need comes from the seam being specific to this form. Because it records only two fields, the dialog's filter string and default filter index are never checked, and neither is the fact that it is a save dialog and not an open dialog. The test file already uses a shared, queue-based seam for message boxes, `MsgBoxSeam`, with `answers().enqueue(...)`, `shown()` and `reset()`. A matching shared seam for file dialogs in the platform layer, next to `platform/MsgBox.h`, lets me record every dialog call as a full record and check any field. I prefer that to adding more getters such as a last filter or last index to `TraceDialogSeam`. Extra getters would keep a one-off mechanism alive and still leave the viewer's dialog behaving differently from the rest of the platform code.

The test now includes `platform/FileDialogs.h`. `init` calls `FileDialogSeam::reset()` where it used to call `setAnswers({})`. Each place that primed answers now enqueues one path, or an empty string for cancel, so the tests read the same way as the message-box ones. Checks on the dialog read `FileDialogSeam::shown().last()` and compare its `kind` with `FileDialogSeam::Save`, along with `title`, `filter`, `filterIndex` and `fileName`. The filter I expect is "Tarvo Command Trace (*.txt)|*.TXT|All Files (*.*)|*.*" with index 1. The "next save proposes the last name" check becomes a comparison on `fileName` of the latest shown record.

Edge cases I need to keep covered. On cancel, the empty answer still means nothing is written and no message box appears, and `mTraceFileName` stays empty. The overwrite test calls the dialog twice, each time with its own queued path, and puts a queued `vbNo` or `vbYes` in front of each. Because both seams are queues, the order of the calls matters, and a dialog shown with no queued answer must behave predictably, probably by returning empty. The error test enqueues a path inside a missing folder and still expects a single message that starts with "Error 75: ".

Beyond this test, `frmViewer` has to call the shared save-dialog function and pass the filter and index directly, not through the old hook. `TraceDialogSeam` and whatever defines it probably go away, but I still need to check for other users before removing it. The shared `FileDialogs` module needs a `Shown` record with those fields, a `Save` kind, an answers queue, and a `reset`.

The tests should pin down the dialog kind, the exact title, the exact filter text and its 1-based index, and the proposed name, which is "*.txt" the first time and the previous full path afterward. They should also confirm that ".txt" is added only when the chosen name has no point in it.